The tree-walker tests also carry a test for raising the process's open-file soft limit, and they include that header from the machine group, where it no longer belongs. Open-file-limit code should sit with process-level concerns, and its test should no longer live among unrelated tree-walker tests.

The tree-walker test file includes platform/machine/OpenFileLimit.h only for one test, OpenFileLimit.RaisesTheSoftLimitToTheHardLimit. That test reads RLIMIT_NOFILE, lowers the soft limit to the smaller of the hard limit and 256 through ScopedOpenFileLimit, and checks that platform::raiseOpenFileLimit() returns true and leaves rlim_cur equal to the earlier rlim_max. The header is moving to platform/process, next to the crypto library, single-instance and termination-signal code, because raising a file-descriptor limit is a process concern. Fixing the include path here would keep the test in the wrong file, so I take both the include and the test out of it and keep the tree-walker tests about walking.

The check should probably be kept in a test file for the process platform code, still pinning down that the soft limit ends equal to the hard limit after being lowered. ScopedOpenFileLimit needs a look: if only this test uses it, it should move with the test. The other callers update their include paths to the new location.